The records database's messages are plain English strings written inline throughout the library: chain refusals, "refused" explanations for storing, signing, issuing certificates and key changes, and faults in individual entries. Because of this, the rest of the application cannot show them in the user's language, and the checks that cover every other text cannot see them. I want all of these messages kept in one catalogue, like the other parts of TCal, with the English wording unchanged. Long messages that are built from several pieces must still come out whole in every language.

This part of the records library builds every message it shows with QStringLiteral. `described` prints "entry %1: %2" for a chain fault that has a number. `gateFindings` returns "%1 refused: %2" when the keyring cannot be read, and a longer refusal that lists the first `kFindingsShown` findings and appends "; and %1 more". `actionOf` turns an entry kind into a phrase such as "storing the check" or "signing", with "storing the %1" as the fallback. `passGate` refuses when the workstation's own key is distrusted. `gateRefusal` reports that it cannot read the chain. These strings reach the user, yet none of them go through a text table, so none of them can be translated or checked.

I will move each one into the library's own text table and fetch the English with `dbtext::en(dbtext::Id::…)`, keeping the same placeholders. The library is still logging and failing in English, and `en` keeps that behaviour while putting each sentence in a single place that the texts test can walk. I could translate at the point of failure, but the library has no language setting, and that choice probably belongs to the caller. A lookup by id lets the caller render the same message in another language later.

The composed refusal needs the most care. Today it uses one template with three placeholders, "%2%3", where the third is either empty or the "; and N more" tail. A translator cannot do much with a slot that glues two strings together with no space between them. I will give the table a template with two arguments, the action and the findings. The findings text is the joined list plus an optional "; " and a separate "and %1 more" text. That way "and N more" is its own translatable sentence. The separator stays where the joining happens, and it uses the same "; " as the list join.

Substitution order matters. In `described` the number and the fault text are applied with chained `.arg` calls, exactly as before. I am not changing how that substitution behaves. In the refusal, the action and the composed findings go in through a single multi-argument `.arg`, so neither can fill a slot meant for the other. `actionOf` still has its fallback `StoringKind`, which fills in the raw kind name.

The other files in the library need the same treatment: entry decoding (unreadable content, number mismatch, non-canonical form, bad hex), opening (no driver, no database at, cannot create the folder), and migration (schema step, schema version, a newer TCal). The table needs an id for each of these, and it must be registered with the texts test as "records library". That test's check for English in the other languages, and its check for Chinese, can then live in a shared helper, because a second test will use them too.

The tests should pin down two things. Every id in the table must be non-empty in each language, with no untranslated English and no stray Chinese, as the other tables already require. The longest composition must render whole: the action, the first findings, and the "more" tail, with no placeholder left unfilled and nothing cut off.